The headless backend used in tests no longer matches how the real display behaves. Full screen now covers the whole desktop instead of switching the monitor's mode, and a mode counts as available when it fits the desktop. Headless still opens full screen at the requested size, accepts only a fixed list of modes, and has a 1920×1080 desktop that tests cannot change. It also cannot report the window frame height that backends must now provide. Tests need a headless backend that follows the real rules, with a desktop size and frame height they can set before the backend starts.

Today the headless desktop is a pair of constants, kDesktopW and kDesktopH, set to 1920×1080. hdesktopsize returns them. hgfxmodeexists checks a hard-coded table of eleven common resolutions. hopengraphics stores whatever width and height it is given, whatever the depth. That matched the old SDL path, which switched the display mode, but not the new one. Full screen there is a borderless window placed over the desktop bounds. The documented contract says a full-screen mode exists when it fits the desktop, and depth and refresh do not matter. BackendOps also gains a windowframeheight slot, so headlessops must fill it. The table is filled by position, so the entry has to sit right after hwindowsize, in the same order as the struct.

I'll move the desktop into its own small struct holding width, height and frame height, with defaults of 1920, 1080 and 30. I won't put these in hs, because hstart resets hs to HeadlessState{}, and that would wipe out a size a test set before starting the backend. A separate global survives hstart. resetheadless puts it back to the defaults, so one test's desktop cannot leak into the next. A public setter, desktop(w, h, frameheight), sits beside drawcalls and openedurls. Its declaration in the headless test header still needs adding, and I should check that resetheadless is called between tests.

hopengraphics with a non-zero depth will replace the requested size with the desktop size, as the SDL backend does. With depth 0 it keeps the requested size. hgfxmodeexists becomes a plain bounds check. Width and height must be positive and no larger than the desktop, so a size exactly equal to the desktop passes, and depth and hertz are ignored. I won't try to fit the old table to the desktop. The table was the thing that disagreed with the new contract, and a bounds check is all the contract asks for. hwindowframeheight just returns the stored value, so a test can set it to 0 to act out the "not known" case.

Tests should check that:
- a full-screen open at 800×600 gives a window of the desktop's size, and a windowed open keeps 800×600;
- gfxmodeexists accepts the desktop size exactly, and rejects sizes one pixel larger or zero;
- a desktop set before the backend starts is still in place after starting;
- the frame height reported is the one set, and resetheadless restores the defaults.